Every recording uses one fixed set of scratch files beside its output: the seven spool files "~temp1" to "~temp7", the info file "~temp.info", its temporary "~temp.info.new", and the index reserve. A finished segment's index has to be written from its spools before the next segment can start recording, because the next segment would overwrite those same files. We want a second, independently named set of these files, so one segment's index can be finished in the background while the next segment records under the other set. Each set must stay recoverable on its own after an interruption.

Right now the names are compile-time constants. Each spool in the static spools table is built with one of the SPOOL_STTS_AUDIO … SPOOL_STSS_VIDEO strings, and writeRecordingInfo and readRecordingInfo use RECORDING_INFO_NEW_NAME and RECORDING_INFO_NAME directly. Elsewhere SPOOL_FILE_NAMES and INDEX_RESERVE_NAME are used the same way. Because every part of the program agrees on a single hardwired set, two segments cannot keep spools on disk at once.

My plan is to make the name set a selectable, process-wide setting. A set is identified by a prefix, and there are two: "~temp" and "~temp-b". From a prefix I build the names "<prefix>1" to "<prefix>7", "<prefix>.info", "<prefix>.info.new" and "<prefix>.reserve". The names go into fixed char arrays of SPOOL_NAME_SIZE, filled once by snprintf in a lazily run nameSpoolSets. For the "~temp" set this gives the same names as today, so existing leftovers are still found by recovery. I considered giving each segment its own array of tSpool, but the writer code and recovery already address the spools through sttsAudFile, spoolFiles and similar pointers. Keeping one spools array and repointing each name field through useSpoolSet changes much less. The header states the rule: a spool already open keeps its file, and only later opens see the new set.

Initialising the spools with literal names is no longer possible, because the names now exist only at run time. So every entry starts with a null name, and openSpool calls useSpoolSet(spoolSet) when it meets a null name. That covers code that never selects a set: it gets set 0, as it does today. Without this, OpenRegularFile would be handed a null pointer. Out-of-range set numbers passed to spoolSetNames and useSpoolSet fall back to set 0 rather than indexing past the array. I also add activeSpoolSet and activeSpoolNames so callers can ask which names are current.

The info file functions look up activeSpoolNames() at the moment they are called. writeRecordingInfo keeps one names pointer across the write and the rename, so the ".new" file and its rename target always belong to the same set. One subtlety: if the set were switched between opening the spools and writing the info file, the info would go to the other set. Callers have to switch sets only between segments, and that ordering is for the segment logic to enforce.

Other code has to follow. Recovery builds its leftover list from activeSpoolNames() and drops SPOOL_FILE_NAMES. The writer opens and unlinks the reserve by its active-set name. deleteMP4Params probably needs to split into a release step and a cleanup step that deletes the active set's files. The header loses RECORDING_INFO_NAME, RECORDING_INFO_NEW_NAME and the per-spool constants, and SPOOL_COUNT becomes a plain 7. I still need to grep for any remaining users of the removed constants.

Tests should pin down several things. Set 0 names match the old literals exactly, including "~temp.info". Set 1 produces "~temp-b1" to "~temp-b7", "~temp-b.info", "~temp-b.info.new" and "~temp-b.reserve". An out-of-range set maps to set 0. openSpool on a fresh spool creates "~temp1" without any explicit useSpoolSet call. After useSpoolSet(1), a write-then-read of the recording info goes through "~temp-b.info" and leaves "~temp.info" untouched. Finally, a spool opened under set 0 keeps writing to its file after a switch to set 1.